The conditions reader accepts random seeds from -1571985 to 1571985. That lower bound is wrong. A negative seed reaches the generator as a state of minus the seed, and when that state is above 150889 and fills the shuffle table first, the table fills with negative values and the run stops inside the generator. A conditions file the reader accepts can therefore still kill the run. The reader should refuse those seeds and report the range -150889 .. 1571985. Tests should show that every seed the reader accepts runs the generator, and that a seed it refuses does stop the run.

The bound check lives in `seed_in_range`, which today mirrors the upper limit: anything from `-FATIGUE_MAX_RANDOM_SEED` to `FATIGUE_MAX_RANDOM_SEED` passes. The upper limit is real, because the 32-bit state arithmetic holds only up to 1571985. The lower one is not. A negative seed becomes a state of minus the seed, and if that state fills the shuffle table first, anything above 150889 leaves negative entries and stops the run. So I am giving the header its own lower constant of -150889. The reader will test against it, its header comment will explain the asymmetry, and `SEED_LABEL` will print the new range.

While in the reader I am also fixing which seed the short-term message reports. For resamples the reader checks the first seed, offset + 1, and the last, offset + nres. When both are out of range, the old expression printed the last one. I want it to print the first: report the first seed if it is out, otherwise the last.

The tests belong with the uncertainty sampling, because that is where the seeds reach `RAN2`. A refused seed stops the process, so an ordinary in-process call would take the test binary down with it. I am using a death test instead. Each sampling runs in a child that resets `RAN2_STATE`, calls the routine and then `std::_Exit(7)`. Exit status 7 means the sampling returned, and a stop inside the generator gives a different status. For the refused case I expect status 0, which is how I expect the run stop to end the process. That is worth confirming against the runtime's stop path. This needs `<cstdlib>`, the conditions header for the bounds, and the random-numbers header for `Ran2State` and `RAN2`.

The edge cases are the bounds themselves, on both sampling paths. Short-term resample i restarts the generator from offset + i. An offset of `FATIGUE_MIN_RANDOM_SEED - 1` with two resamples therefore draws with the minimum seed and the one above it. An offset of `FATIGUE_MAX_RANDOM_SEED - 2` with two resamples draws with the maximum seed and the one below it. The long-term path, `DAMAGE_UNCERTAINTY_SETUP` on the `case1` histogram, takes the seed directly, so it gets the minimum and the maximum. The header comment ties the failure to the seed filling the shuffle table first, but the reader cannot know whether a sampling will make the run's first draws. I therefore run every case twice: once from a fresh state, and once after a warm-up `RAN2` call with seed 99.

For the refusal I use a short-term offset of -200000 with ten resamples. Its first seed is -199999, which the reader now rejects, and the test should pin that this one stops in the generator on a first draw. That shows the new bound matches the generator's real behaviour. A bound chosen only for symmetry would fail that check. A `SCOPED_TRACE` on `first_draws` keeps any failure tied to the state it came from.